When the jobs setting is left at its default, a run uses one worker per core, at most eight. That suits local disks, but on a network share or a FUSE mount each worker spends most of its time waiting on round trips, so syncs there are slow. The default should allow more workers where latency is the limit, while any number the user gives is still used exactly as given.

Today WorkerCountFor(jobs) returns the given jobs when positive, and otherwise clamps hardware_concurrency between 1 and eight. SyncEngine::PoolFor calls it with only the options and knows nothing about where the folders live. That count is right when the processor or local disk is the limit. It is too low when every request has to make a round trip and the workers sit idle. I will give WorkerCountFor a second parameter that says what bounds the work. It defaults to the processor case, so existing callers keep their behaviour. In the latency case it returns sixteen. A positive jobs value still wins in both cases. PoolFor will ask the file system for the disk kind of the source and target folders, and it will only do so when jobs is the default, so the mount table is not read for nothing. The observer check moves ahead of that lookup. A target folder that does not exist yet takes the disk of the nearest folder above it.

The test should pin down several cases. With jobs at zero, the plain call and the explicit processor call both match the clamped core count, and the latency call gives sixteen. Given values such as 3, 1 and 40 stand unchanged whatever bound is passed, including 1, which leaves the pool off.